Converting script text to and from the database form is slow on views with many fields. Today every call first builds a full list of replacement steps for the view and then applies them to the text. Views whose field IDs, captions and group captions contain no square brackets should convert faster. The results must stay exactly the same as the step-by-step rule gives. That includes chains where one field's ID is another field's caption, repeated captions, and tokens that name no field. A caption change must take effect on the very next conversion.

Right now ConvertScriptToDatabase and ConvertScriptFromDatabase both call replacer(direction).apply(text). That means an ordered list of steps: each bracketed display name maps to its bracketed ID, or the reverse. A display name is "[caption]" or "[group.caption]". The steps are applied in sequence, so an earlier replacement can feed a later one, and that chaining is part of the behaviour callers see. Building and running all those steps costs work for every field, every time. When no name holds a bracket, a token boundary is unambiguous. Each "[...]" token can then be followed along its chain in a single pass over the fields. I'm adding a replaceAlongFields path that needs precomputed hashes of the field names. When any name contains a bracket, the view gets no hashes and the existing replacer stays the fallback. I'm not replacing the step list outright, because bracketed names break the token boundaries the fast path relies on.

The hashes go into ReplacerCache so both directions share them. They are keyed on a weak_ptr to the view plus view->Revision(). A caption edit bumps the revision and forces a recompute, and a swapped view is also caught. The namesKnown flag separates "not computed yet" from "computed, and the answer is nothing".

The test has to pin equivalence with a plain reference rule that applies the same ordered steps. It builds random views from a tiny alphabet so collisions, chains, empty group captions and unmatched tokens come up often. It checks both directions, then changes one field's vardescription and checks again on the same object, so that stale cached names would show.